The source no longer matches what the project's formatter produces. Steering declarations are wrapped narrower than the line width now allows, and trailing comments across several files sit out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The tree should be brought back to the formatter's output, with no change in behaviour, so future changes show only real edits.

The Steering class declares `pursuit`, `evasion` and `offsetpursuit` with parameters split over two lines, and the private `predict` the same way. These breaks suit a narrower column limit than the one the formatter now uses. At the wider width, `pursuit`, `evasion` and `predict` each fit on one line. `offsetpursuit` still has to break, but later than before, so only `float offset` moves to the second line. `offsetarrival` already wraps the way the formatter wants, so it stays as it is. The same width and comment-alignment rules are why other files drift too: the definitions in the steering source, the Lua parameter check, trailing-comment columns in structs and enums, and a test's case-table layout. All of them are easiest to fix in one pass of the formatter over the tree rather than piecemeal.

I am not renaming anything or changing any signature or parameter order, and I am leaving the comments on `predict` and `steer_toward` untouched. So callers and bindings should need nothing. The one thing to watch is that the header and the source stay consistent, and they will, since the formatter only moves whitespace. No new test is called for. The existing steering and brain tests should pass unchanged, and a second formatter run over the tree should give no further edits.